The attribute-set test checks each attribute's numeric type against hard-coded integers (10 for float, 1 for boolean). On some Maya devkits the enum values differ, so float attributes fail the check even when they are correct. The test should pass on every supported devkit.

In EachAttributeMatchesTheTable, after comparing soft limits and making sure no hard min or max is set, the test compares a.numericType to the literal 10 when the table row is F and to 1 when it is B. Those numbers are positions in Maya's MFnNumericData::Type enum. That enum is not stable across devkits. A kInt64 entry was added before kFloat in some releases, which moves kFloat's value. So the literal 10 holds on some devkits and fails on the others, even though the attribute really is a float.

The fix is to compare against the enum names, MFnNumericData::kFloat and MFnNumericData::kBoolean. Each build then checks against its own devkit's values. That means the file needs the MFnNumericData header. I'll add a short comment explaining why the names are used, so nobody puts the literals back. The test should still fail when an attribute has the wrong numeric type. It just shouldn't depend on where an entry sits in the enum.